When the computer can be woken by its wake timer, an armed alarm releases the suspend inhibitor entirely. After the machine wakes for the alarm, the desktop's idle suspend can put it back to sleep before the alarm rings or before the user switches it OFF, so the alarm goes unheard. A change of time zone also leaves the wake timer aimed at the wrong moment.

Today, update() sets the wake timer a minute before the next ring. When m_wake.canWake() is true, it releases the inhibitor and relies on the wake timer alone. That is fine while the machine sleeps. Once it is woken, though, nothing holds off the desktop's idle suspend through the lead minute, the ringing, or a snooze, so the machine can sleep again before anyone answers. I want suspend released only until the wake moment, and held from then until OFF. To do that I track m_answering, set on ringStarted and cleared in update() when the engine is no longer armed. A single-shot m_wakeMoment timer calls update() at the wake moment, capped at a day so the interval fits an int. Where the machine can be woken, the release branch applies only while not answering and while the wake moment is still in the future. Otherwise the inhibitor is held. stop(), and the branch with no next ring, also stop that timer.

update() becomes public so the application can call it on the zone watcher's zoneChanged signal. It also has to follow WakeAlarm's canWakeChanged signal. Tests should pin down that suspend is released before the wake moment, held after it and through a snooze, and released after OFF.